Today, File → New and File → Open wipe out the edit history, so an accidental New or Open cannot be taken back. Open also empties the tape before the file dialog appears. Cancelling that dialog, or dropping an unreadable file, leaves an empty tape. New and Open should instead be ordinary undoable steps. Undo should bring back the tape they replaced. A cancelled or failed Open should leave the current tape untouched.

Right now filenew_Click calls StartEmptyProject, and fileopen_Click goes through ClearForOpen. That asks the save question and empties the project before the dialog even opens. OpenChosenFile then loads the file with LoadTapeFile into state_.project, which is already empty. A failed load therefore leaves nothing behind, and a drop of a missing file ends with zero blocks. I want New and Open to go through the document as whole-tape replacement steps, which I'll call document.New() and document.Open(path, data), and their results to be shown with ShowEdit. The Open dialog comes first, so cancelling it asks nothing. The save question moves into OpenChosenFile, and the tape and file name are replaced only when the read succeeds. Because the file name now belongs to the document, tests should set it through SetFileName instead of writing state.project.fileName directly. The hard part is the saved point. A replacing step has to carry the saved position of the tape on its other side, so that undoing a New after a save reports the restored tape correctly as modified or not.

In this test file, the row "New empties the history" becomes "New, undone: the edited tape, then the opened one". The data is click 2, editup, No to the save question, then filenew. One Undo should leave the project modified, because it brings back the edited tape. A second Undo should return to the saved original, which is unmodified. The fixture also switches to SetFileName. The file-command test rows reorder so the dialog comes before the question, and a new row covers a cancelled Open.